When reads of the detector fail for a while, the measurement chart draws its concentration and output lines straight across the hole, from the last good sample to the first one after the outage. The trend looks continuous and suggests values were measured during the gap, which misleads anyone reading the history. The lines should break wherever reads failed, with each good stretch drawn on its own but looking the same as the rest, in the same colours and on the same axes. The legend should still show only one entry per quantity.

Right now refresh() builds one vector of points for concentration and one for output from the shown samples, and replaces the two named series with them. A single QLineSeries always joins consecutive points, so a failed-read gap becomes a straight segment. The trend samples now carry a gapBefore flag, set on the first sample after failed reads but never on the very first one, so the chart has what it needs to split the data.

I split the shown samples into stretches. A new stretch starts when a sample has gapBefore and the current stretch is not empty. The empty check matters because the span trim can make the first shown sample one that follows a gap. The newest stretch goes into the existing concentration and output series, so their object names, legend entries and the tests that look them up keep working. Each earlier stretch needs its own QLineSeries, since a series cannot have holes. I clone the pen and attach the same time and value axes. I hide their legend markers, name them with an "_earlier" suffix, and keep them in an earlierSeries member as (concentration, output) pairs, oldest first. Creating and deleting series on every refresh would churn the chart, so I only grow the pool and clear the pairs that are not used this time. That needs the QLegendMarker include here and the member with its QVector include in the header.

The test should add reads with gaps before the fifth and the eighth and check that the named series hold the newest three points. The earlier series should hold stretches of 4 and 3, the legend markers for the "_earlier" series should be hidden, and a minute's span, which cuts into the first stretch, should leave stretches of 1 and 3.